Every caller of the lane-wise exp and sine helpers has to pass a vector lambda, a domain lambda and its own scalar library function, and each file defines its own copy of scalarExp and scalarSin. This is verbose and repetitive. Callers should only have to name which function they want.

Right now applyLanes and applyElementwise take three callables: the vector function, the domain predicate, and a float(*)(float) library fallback. As a result the crossover's decibelFactors and the array wrappers each carry a private scalarExp or scalarSin wrapping __builtin_expf or __builtin_sinf, plus two lambdas that just forward to exponential<W>/exponentialDomain<W> or sine<W>/sineDomain<W>. Those three pieces belong together, so I want to bundle them into one element-function type with templated static vector and domain members and a static library member. Then applyLanes<W, F> and applyElementwise<W, F> take only the data. Passing an object or keeping the function pointer would still leave callers assembling triples, so a type parameter is simpler. In decibelFactors, the call reduces to applyLanes<W, Exponential> on the scaled gains.

While I'm in applyElementwise, I'll also change the tail. When at most W/4 values remain, it computes them one at a time through applyLanes<1, F> rather than padding a full W-lane block. This still goes through applyLanes, so it uses the same F::vector, F::domain and F::library. Tests should check two things. First, exp/sin outputs for in-domain and out-of-domain inputs are unchanged. Second, results still do not depend on block boundaries when n leaves a short tail versus a longer one.